When a choice field is bound to an index outside its list of entries, that index is quietly reset to the first entry. A damaged file's value is therefore overwritten before the data check can name it. Callers should be able to keep such out-of-range values intact instead.

Today Area_Add_Choice clamps any index that is below zero or at least count to 0 as soon as the item is created. That is convenient for most forms. But when the index comes from a loaded file that is damaged, the bad value vanishes before anything can report it, and the data is silently changed just by displaying it. I'll add an optional trailing parameter, keep_unknown, defaulting to false, so every existing caller keeps the reset. Only callers that know the value may be invalid opt out. I prefer this to dropping the reset everywhere, because other callers probably rely on a valid index.

With the flag set, the index stays out of range, so the field should show nothing until the user picks an entry. The drawing and selection code for AREA_CHOICE still needs a look to confirm it never indexes entries with that value. A test should pin down that the default still resets to 0, that keep_unknown leaves a negative or too-large index untouched, and that picking an entry then stores a valid index.